In the main window's row of line editors, nothing shows which line has the keyboard focus, so it is easy to type into the wrong one. The focused editor should be visibly highlighted with a light grey background (0xF4F4F4), and the highlight should move when focus moves. Separately, printing from the main window should follow the current Print Character and Print Symmetry Axis settings. The print job should also be tied to the current project and marked as a print run, so what comes out matches the checked menu options.

Today the editors in the main window all look the same whether or not they have focus. The window already tracks check marks for APrintCharacter and APrintSymmetryAxis and writes them into the local settings, as the existing settings test confirms. What I can't be sure of is that the script used for printing picks up those flags, the current project and the print mode from one place. I want that setup in a single main-window method, SetupScript, that takes a TQuorinScript and fills in Project, PrintCharacters, PrintSymmetryAxis and PrintMode. The printing path and the test can then share it instead of each assembling the script on its own.

For the highlight, the simplest approach is to change each editor's palette Base colour when it gains or loses focus. Setting the colour on the focused editor and restoring the default on the one that lost focus is enough. A stylesheet would also work, but it is harder to check from a test than a palette value. I need to make sure the highlight clears when focus jumps between non-adjacent editors, for example from 2 back to 0, not only between neighbours. The editors probably need a focus-in/focus-out hook, or the window could watch focus changes as they happen. Which of the two fits better still needs a look at how the editors are built.

A test for the highlight should focus editor 2 and check that its Base colour is 0xF4F4F4 while editor 0's is not. It should then focus editor 0 and check the reverse. For printing, I will extend the existing settings test, which already toggles both print actions, and rename it to cover print jobs too. After the toggles it should call SetupScript and check that the project matches Project(), that both print flags equal the current settings, and that PrintMode is true. Running this after the toggles matters, because it shows the script follows the changed values and not the saved defaults.

The test file needs the quorin_script header from model/markup. The settings are restored at the end of that test as before, so adding the script checks does not leak state into other tests.